Trim Left and Trim Right still work on a raw int32 span and a bare wavelength, while the document is moving to a sample container that records what changed. Trimming should follow the same path so the document's length and change record stay consistent. The standalone trim helpers can then go.

Right now the area-commands header declares TrimLeftLength, ShiftForTrimLeft and the inline TrimRightLength. Only ShiftForTrimLeft works on a std::span<std::int32_t> and a double wavelength, and the test "Trim, LengthsShiftAndEnableRules" checks them along with the AreaCommandsEnabled enable rules. The other area functions (FilterArea, SmoothArea, InvertArea) now take a SampleSpan. The document exposes samples() and wavelength() instead of points and a wavelength field, and the drawing tools plan a write before performing it, with pending marks. That makes the trim helpers the odd ones out. Trimming changes the length, and that probably belongs in the sample container's own resize and shift, so the pending record notes a length change, instead of a free function shifting raw ints.

I am removing the helpers from the header, and I need to check where the trim commands run. The test loses its helper checks and is renamed to cover only the enable rules: the trims need points beyond the anchors, and the other commands need no drawing in progress. The trimming behaviour itself should be tested at the container level, for example keeping 3..9 from a ramp of 10.